The update check blocks: fetching the publisher's update document for a channel is a synchronous call, so a slow or unreachable server can hold the program until the network gives up. The fetch should instead start and return at once, with its answer arriving later from the event loop, and a fetch that gets no answer in time should count as a failure. Separately, when an update is found there is no way to show the user an update notice with its version, text and download link.

Right now `UpdateSource::fetch` takes a document path ("/Zelvan_Win.XML" or "/Zelvan_Mob.XML") and returns an optional list of `UpdateElement`s directly. Whatever calls it waits for the network inside the call, and for a program with a UI that means a frozen event loop. The fix is to make the interface callback-based. I considered keeping the return value and running it on a worker thread, but the rest of the window code expects to run on the event loop. A handler that is called exactly once from that loop keeps the callers single-threaded. It also lets the source own the time limit and report silence as a failure rather than hanging. I am naming the result and handler types `FetchResult` and `FetchHandler` so callers and fakes spell them the same way. I am also recording that `connected()` returns true when the system cannot tell, so an unknown state still attempts a fetch.

The notice needs a place to carry its data. I plan an `UpdateNotice` with version, text, link and a mobile id that defaults to "0" for desktop notices. A new `showUpdateNotice` on the windows interface will replace any existing update notice and is not modal. It gets an empty default body so existing implementations need not change. The Qt side should take down the old Update window, build one from a factory, and swallow any failure so the program stays as it was.

The fake source must change too. It should record each fetch and queue the handler, answering at once by default or on demand through `answer()`. A missing document should answer with a failure. Tests should pin down that the handler runs exactly once, that failures arrive as nothing, and how the caller behaves while a fetch is still pending. The callers of `fetch` still need a look and a rewrite into continuations.